When someone starts lumenor a second time and it only raises the instance that is already running, the second invocation exits without saying anything. A person at a terminal should be told that the existing window was brought forward. A launch from the desktop, whose output only goes to a log, should stay quiet.

Right now printError always writes "lumenor: <message>" to stderr. That suits errors, but a notice such as "already running, raised it" is only worth printing if a person will read it. When the app is started from the desktop, stderr goes to a log and the message is just noise there. So I'm adding a second helper next to printError that uses the same "lumenor: " prefix but picks its destination. It checks with isatty: stderr if stderr is a terminal, otherwise stdout if stdout is one, otherwise it writes nothing. Checking stdout as a fallback covers the case where stderr is redirected but stdout is still on the tty. This needs unistd.h.

Elsewhere, SingleInstance::claim gains a bool* raised out-parameter. It is set to true only when askToRaise succeeds, and a null pointer is allowed. Whatever calls claim still needs to be updated to pass a flag and call the new helper when the flag is set. A test should check three cases: the message appears when a stream is a tty, nothing is written when neither is, and claim sets raised only on the raise path.